When outgoing lines are paced, what I type is echoed in the tab at once, even if the line is still waiting its turn. If the line is later dropped or never goes, the tab shows something the server never got. There is also no way to give up on lines that are still waiting, for example after pasting a long message by mistake. Each echo (messages, actions, notices, PINGs) should appear only when its line is actually sent. A /cancel command, and Escape in the input line, should drop the waiting lines and say how many were dropped.

Today `sendPieces` splits the text with `splitMessage` and hands each `head + piece + tail` line to `m_parts.connection.wys`. It returns the pieces, and callers like `enterLine`, `sendAction` and `sendNotice` loop over them and call `Input2Tab` or `CommandSent`. Those two write straight to `m_parts.output.addLine`. `sendPing` works the same way: it calls `wyslij_komende` and then `CommandSent`, whatever happened to the send. `wyslij_komende` refuses an over-long line, calls `SendNonEmpty`, and returns `!sent.empty()`.

The problem is timing. Handing a line to the connection no longer means it went out, because the pacing can hold it in the outbound queue. The echo still lands in the tab right away, so what the user sees runs ahead of what the server has received. If the waiting lines are ever dropped, those echoes are simply wrong. The PING case is worse: its echo appears even when `wyslij_komende` refused the line as too long.

My plan is to stop the echo helpers from printing. `CommandSent` and `Input2Tab` will build and return a `LineEcho` holding the tab, the text and the colour. The connection shows that echo when the line goes, through `sendEchoed`. `Input2Tab` still calls `teach(text)` straight away, because the word learning belongs to typing, not to sending. I could keep returning the pieces and attach echoes afterwards, but that splits each piece from its echo across two calls. Instead `sendPieces` takes a callback `echoOf(piece)` and pairs each line with its echo at the moment it is queued, so the order and the pairing stay exact. `wyslij_komende` gets an optional echo: with one it uses `sendEchoed`, without one it uses plain `wys`. A refused line or an empty line returns false before anything is queued, so its echo is never shown. I'll spell out the empty check myself rather than relying on `SendNonEmpty`. The long-line message goes through `longLineRefusal` so the wording lives in one place.

For cancelling, `cancelWaitingLines(quietWhenNone)` asks the connection to `dropWaitingLines()` and reports the count with `waitingLinesDropped`. When nothing was waiting it says "*** No lines are waiting to be sent", unless `quietWhenNone` is set. The /cancel row passes false, so typing it always gets an answer. Escape should pass true, so that pressing Escape for other reasons isn't noisy. The echoes of dropped lines go with them, which is the point of the whole change.

A few other places have to move along with this. The header needs `LineEcho`, so it now includes the server-link header instead of forward-declaring `ServerLink`, and it also needs `<functional>` and `<optional>`. The command table gets a Cancel row. `sendPing`, `sendAction`, `sendNotice` and `sendMessage` switch to passing echoes. On the connection side, a pending connect shouldn't expose its socket as the session's before the login is sent. Otherwise paced lines could slip onto it ahead of the login. That part probably still wants a careful look at `abandonPendingConnect` and at where `m_state.socket` gets set.

Tests should pin down several things. A message held by the pacing shows no echo until it is released, and then the echo appears in the right tab and colour. A multi-piece message echoes each piece in order. /cancel drops the waiting lines, reports the count, and none of their echoes ever appear. /cancel with nothing waiting prints the "no lines" message, while the quiet form prints nothing. A too-long PING line produces only the refusal and no "-> [target] PING" echo. An empty command line sends nothing and returns false.